The check that our writer switches to the Zip64 end records at exactly 65,535 entries, and not at 65,534, only runs inside the big-archive test. That test skips itself unless 12 GiB of disk is free, so on most machines the threshold and the reader round trip are never checked. That behaviour belongs to the writer and should be tested with it, on every run. The big-archive test should keep only what needs a real large archive: the peer tools reading it. Its name and header comment should say so.

Right now the `ManyEntries` test, parameterised on the entry count, does three jobs after `SKIP_WITHOUT_12_GIB_FREE()`. It parses the archive and checks that `hasZip64EndRecord` is set exactly when `count >= 0xFFFF`, that `endRecordEntryCount` is `min(count, 0xFFFF)`, and that `entryCount` equals the count. It runs `expectPeersAccept`. Then it reads every central header back through `CVNZipFileReader`, checks the totals and `sizeOfTheCentralDirectory` against the parser, and extracts a sample of entries. Only the peer step needs the external tools. The parser and reader checks test our own writer, yet they sit behind the same disk-space gate, so they disappear whenever that gate skips.

I'm moving the parser and reader checks into the writer's test file as `Zip64EndRecordsOnlyFrom65535Entries` on `ZipFileWriterTest`. It loops over 65535 and 65534 with `SCOPED_TRACE` and uses its own `TempDir` for each count. Every entry is the same empty source file, so the archive stays small. I could have loosened the skip on the big test instead, but then the checks would still depend on the peers and on that test's setup. They would also stay away from the other writer checks, where a failure is easier to find. The names come from a local lambda, `to_string(100000 + index).substr(1)`, which gives zero-padded five-digit names. That probably matches the big test's `entryName`, but I'll compare the two. The lambda has to stay unique for all 65,535 indices, and it does, since the largest index is 65534.

The edge cases stay as they are. 65,534 must produce no Zip64 end record, with the classic count exact. 65,535 must produce the Zip64 record, with the classic field capped at 0xFFFF. Names must come back in index order. Extraction runs on every index that is a multiple of 4096 and on the last one, and the output folder must hold exactly that many files, which also shows that extracting empty files works. `ASSERT_EQ` on each `writeFileName` call stops a loop that has gone wrong early.

In the old test I keep only the peer call and `CORVANA_SKIP_IF_PEERS_MISSING`, and rename the test `PeersAcceptThem`, with a comment pointing to where the threshold is now held. Both header comments change: the big-archive file says our reader now only covers the 4 GiB + 1 file, and the writer file lists the Zip64 end records from 65,535 entries on.